The first screen takes too long to appear. At start-up the built-in pictures are decoded from the program's resources on a helper thread. Pictures that are out of sight are decoded before they are ever drawn. Redrawing an image control that is only partly exposed, such as the About picture inside the skin, is slower than it should be. I want the first screen to show as quickly as possible, with no extra threads. The limits on oversized picture files beside the program must still hold, and a damaged picture should show whatever part of it can be read.

Today `decode` hands each picture file to `QImageReader`. It sets a process-wide allocation limit, refuses a file whose declared size exceeds `kMaxSide`, and sets the device pixel ratio on the pixmap afterwards, even a null one. Built-in pictures come from the resource path. A `std::async` task decodes the five first-screen pictures listed in `kPreloaded` while the first widgets are made, and `builtIn` blocks on that future. So start-up pays for a thread, for the generic image reader, and for decoding and converting every built-in picture into a pixmap. Every image control is also decoded the moment it is filled, seen or not.

For the files beside the program, I will use the project's own JPEG decoder, with `kMaxSide` passed in. A file longer than `kMaxFileBytes` is refused before it is read. The buffer is sized to the file rather than to the cap, so a small file never reserves the full cap. The decoder reports a problem text. If there is no image, that text goes to `warnOnce` with the caller's fallback wording. If there is an image and a problem, it is still shown, with "showing what could be read". The device pixel ratio moves onto the image before `QPixmap::fromImage`, which drops the separate call in `cached`.

For built-ins, I will drop the preload and the resource path and look the name up in the compiled table from the built-in pictures header. Per the generator's description, plain-size pictures and PNGs are stored as pixels already in the screen's format. Those can be wrapped in a `QImage` over the static bytes and turned into a pixmap with `Qt::NoFormatConversion`: no copy and no scan for transparency. The twice-size drawings are stored as JPEG bytes and go through the same decoder. A background thread would only move work that can now largely disappear. Keeping one resolver, `builtIn(name, ratio)`, and making `builtIn(name)` call it with 1 keeps the cache in one place. The cache is keyed by the file actually chosen, so sharing between the icons and the meter still holds. A missing `@2x` entry falls back to the plain picture, as before.

For pictures not yet visible, `sizeBeforeDecoding` reads only the first 64 KiB for the frame header. It gives up in five cases, and the caller then decodes at once: at twice ratio, when no folder holds the file, when the cache is already current, when the file cannot be opened, and when the size is invalid, empty or over `kMaxSide`. `PictureLabel::showLater` takes that size now and the file name for later. Its `paintEvent` loads the picture on first paint. It then draws the pixmap through `drawItemPixmap`, clipped to one rectangle of the exposed region at a time. Qt composes a non-rectangular clip on a thread pool, which costs more than the plain copies. The control creation code has to construct `PictureLabel` for image rows, and callers that now fill pictures eagerly must be moved to `showLater`. I still need to check whether they assume the label's size and the decoded pixmap's size always agree.

Edge cases to consider: a file whose header lies after 64 KiB simply gets decoded at once. A truncated read shrinks the buffer to what was actually read. An empty name passed to `showLater` forgets a pending picture, so a later `setPixmap` is not overwritten on paint.

Tests should pin down several things. A file over the byte cap is refused with "is too large" and never read. A declared side over `kMaxSide` is refused. A partly corrupt JPEG yields an image plus a warning. `sizeBeforeDecoding` matches the size `load` later returns, and gives nothing once the file is cached. `builtIn` returns the same pixmap (same `cacheKey`) on repeated calls and falls back when no twice-size entry exists. A `PictureLabel` decodes only on its first paint.